When the mail composer cannot write a message because its outbox folder cannot be created, the alert gives no real cause. It also always tells the person to send again "when there is room", even when the disk is not full and the problem is missing rights. The alert should name the actual cause and only mention room when the disk is full. Separately, startup cleanup needs a way to recognise the composer's own message files in the outbox and its Drafts folder.

Today `write()` calls `file::ensureDirectory(folder)` and only fills the caller's error string, so `writeFailure_` never learns why the folder is missing. `keepOpenAfterFailedWrite()` then builds its reason from whatever `writeFailure_` already holds: "the disk is full" or `std::strerror`. It always appends "Send it again when there is room". For a folder that cannot be made, or for a write refused for lack of rights, that advice is wrong. `ensureDirectory` can now report an errno through an optional out parameter, so I pass `&writeFailure_`. The alert's reason then comes from the same cause as for any other failed write. I turn the errno into text through `WriteFailure::reason` with `uiText`, so the wording can be shared and localised rather than built again here. The message keeps the "room" sentence only when `file::isOutOfRoom` is true. Otherwise it says the composer stays open so the person can send again. The `%@` substitution stays as it is.

The app's startup cleanup also needs to tell the composer's files apart from everything else in the outbox and Drafts. I add `isMessageFileName` and keep its pattern next to `write()`. It reuses `file::isUniqueNameOf` with "mail-########-######" and ".eml", so the optional "-<n>" counter from `uniqueName` is accepted. Tests should check that a folder-creation failure leads to an alert naming the real cause and not the "room" sentence. They should also check that the name check accepts stamped names with and without a counter and rejects other names.